The framed label helper in util has a different name from its unframed sibling. The unframed one is called makeLabel and the framed one is labelWithFrame, though both take the same LabelStyle. So the cells build labels through two names for one idea. Callers should reach the framed variant as makeLabel too. The HomeMoneyTableViewCell file should also lose its leftover empty anonymous namespace.

Right now util has makeLabel(parent, text, style), which builds a styled QLabel. Beside it sits labelWithFrame(parent, frame, text, style), which calls makeLabel and then sets the frame. There is also a labelWithFrame overload that takes a bare Qt::Alignment. I want the style-taking framed version to become a makeLabel overload. Overload resolution is unambiguous because the frame is a QRectF second argument where the other overload has a QString.

I'm leaving the alignment-taking labelWithFrame under its old name for now. Its callers probably still exist, and keeping it avoids renaming a shape that doesn't take a LabelStyle. Its body has to call the renamed overload. The header declaration must be renamed as well. Every caller that passes a LabelStyle has to switch: this cell and the funds panel, money, record, order, message, YuZhang and voucher cells, plus any other caller that still needs a look. In this file I also drop the empty `namespace {}` and rewrap the calls. No behaviour changes, so a build that still compiles and unchanged label frames and styles are what to check.